Three rough edges around the analysis window. When a subtitle format conversion fails, its error is handled deep inside the handler, while the rest of the format change has no error reporting at all. Loading a new file frees the old document while the grid may still be showing it. The spelling dialog, kept alive across questions, can come up with dead buttons during a long operation. Failures should be reported cleanly, loads should be safe, and the speller should stay usable.

Right now the cbFormat activated handler calls cbFormatChange directly, and only the conversion inside it runs under RunCommand. On failure it puts the combo back to the document's format, then falls through to afterLongOperation and sizeColumns. Anything else in cbFormatChange that throws, such as the unknown-format message or lockUnknownFormat, escapes a Qt slot with nothing to catch it. I am moving RunCommand out to the connect, so the whole handler reports through one place. Inside, a try/catch restores the combo index and calls afterLongOperation before rethrowing, so the UI is cleaned up before the error is shown. sizeColumns is skipped, which is fine because the document is unchanged. A test should make the conversion throw and check three things: the combo shows the old format, the error is reported once, and the undo stack gets no entry.

In loadFile, assigning to document_ destroys the old document before bindDocument moves the grid to the new model. For a moment the grid points at a dead model. I will swap the documents with std::exchange, keep the old one alive until bindDocument has run, and only then reset it.

The speller component keeps one TSpellerDialog across questions, replacing it only when the parent changes. If that dialog was created before a long operation disabled widgets, its buttons probably stay disabled. Building a fresh dialog for each question on the stack avoids this. Saving and restoring its geometry keeps the window where the user left it. dialog_ then points at the dialog only while it asks, and its comment needs to say so.